Channel search without "Match case" ignores case only for the ASCII letters a–z. A search for "тест" does not find "Тестовый", Greek names behave the same way, and "éclair" does not find "ÉCLAIR". The catalogue holds names in many scripts, so a case-insensitive search should match letters of every script in either case. With "Match case" on, search should stay exact.

Today, when match_case is off, find_channel_row passes the needle and row_matches passes each channel name through fold_ascii_letters. That helper only shifts u'a'..u'z' to upper case. Any non-ASCII letter, whether Cyrillic, Greek or accented Latin, keeps its case, so "тест" misses "Тестовый". I could widen the manual loop or use toUpper, but Qt already provides full Unicode case folding in QString::toCaseFolded. Case folding is the right tool for comparing strings without regard to case: it is built for that job, unlike upper-casing for display. I'll add a one-line without_case wrapper and use it for both the needle and the name, so the two sides fold the same way.

Folding does not strip accents, and it should not. ΡΑΔΙΟΦΩΝΊΑ must still miss ΡΑΔΙΟΦΩΝΙΑ. The existing test that expects é to miss É has to flip to a hit, with a match-case variant added that still misses. A new test should check Cyrillic and Greek hits in both directions, exact matching when match_case is on, the accent case, and that plain ASCII like "fm" still works.